The Page Setup window sets up its own dialog chrome by hand: window flags, object name, title, delete-on-close, a fixed size converted from twips, and centring on the primary screen when it loads. Other fixed-size forms in the app probably need the same setup. Page Setup should use one shared setup so that every fixed-size form looks and behaves the same, with less repeated code to get wrong.

Right now frmPageSetup derives from QDialog. Its constructor passes Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets the object name "frmPageSetup" and the title "Page Setup", turns on WA_DeleteOnClose, and fixes the size to twips::toPixels(4740) by twips::toPixels(3285). In Form_Load it takes the primary screen's geometry and moves the window so it sits centred on that screen. None of this is specific to page setup, and other forms probably copy it. So I'm moving frmPageSetup onto a FixedDialog base that takes the object name, title and twip dimensions in its constructor and offers centreOnScreen() for Form_Load.

The header switches its include and base class to match. Once that is done, the QGuiApplication and QScreen includes are no longer used here. I still need to check that FixedDialog sets the same flags and delete-on-close and converts the size through twips the same way. I also need to check that centreOnScreen keeps the null-screen guard, so a headless run doesn't crash. Form_Load still fills the boxes after centring, so that order stays as it is. A test should pin down that the window keeps its object name, title and fixed pixel size from 4740×3285 twips, and that it is centred after load.